Leaving with unsaved changes and choosing to save still closes the program when that save fails, and the album's changes are lost. Only an explicit "No" should drop changes. Otherwise the album should stay open and unsaved, with the window as it was before the exit.

Today `Form_Unload` never sets its cancel flag. It only acts on a `Discarded` answer and otherwise goes straight on to `SaveSettings` and `UnloadAllForms`, so a failed save or an unanswered question still ends the program. `closeEvent` also sets `m_unloaded` before asking and always accepts the event. `ExitApplication` calls `close()` and ignores what it returns, so the Exit button would stay highlighted even if the close were refused.

The fix has three parts. `Form_Unload` should set cancel on `SaveFailed` or `Cancelled` and return the window to the view-storybook mode. `closeEvent` should ignore the event in that case, and set `m_unloaded` only once the unload really goes ahead; otherwise a second try would skip the question. `ExitApplication` should check the result of `close()` and, if it is false, clear the highlight with `HighlightButton("")`. Reading the return value is simpler than adding a separate flag. The keyboard path that refuses to exit while changes are unsaved stays as it is.

A test should cover a forced save failure and check four things: the window stays open, the album is still marked unsaved, Exit is not lit, and a second exit answered with No does close the program.